areafill only reads and writes PNG and TIFF, so anyone with a JPEG has to convert it before filling and convert it back afterwards. Add JPEG as both an input and an output format, and let the user choose the quality of a JPEG written from a PNG or TIFF. A JPEG written from a JPEG should be disturbed no more than the fill needs. The help text must describe all of this.

The command line today describes INPUT as "Image to fill (PNG or TIFF)" and says that the output format is picked by .png, .tif or .tiff. Underneath, the reader sniffs only PNG and TIFF and rejects anything else with "not a PNG or TIFF image", and CanWrite refuses any other extension. The image layer is gaining a JPEG signature sniff, a writer chosen by IsJpegName, and a jpegQuality field on FileImage. The front end has to expose that. I am adding --quality to Options with a default of 95 and a CLI::Range(1, 100) check. I pass it through as result.jpegQuality, and JPEG write warnings are listed ahead of the filter's own warnings. I also update the INPUT and --output help strings so they mention JPEG and .jpg.

The help for --quality has to be honest about its scope. When the source is a JPEG, only the 8x8 blocks the fill changed are re-encoded, so the flag applies only to a JPEG written from a PNG or TIFF. I am not offering a global "always re-encode" choice, because that would lose quality in untouched areas. Tests should cover these cases. Values 0 and 101 must be rejected by the range check. A JPEG must round-trip over itself unchanged. A damaged JPEG whose blocks cannot be kept must fail cleanly.